The link resolution pass can leave text that a reading program misreads, and nobody is told. A link value left as written can look like a resolved link. A link resolved after its verse was indexed can have its "<sc>" rewritten, which shifts word positions. The compiler should report each such case as a diagnostic that carries the source line, or the line of the header whose note holds it, so authors can fix their markup.

Today Compilation keeps a `BookLookup bookLookup_` and passes it to RegisterBook, LinkStep and ResolveLinkage. Its LinkOutcomes callbacks are `Resolved()`, which counts one link per call, and `Unresolved`. The resolver has no way to tell the compilation about lookalikes. I am reworking resolution so that it also finds verses by their plain text. That means the lookup now covers more than books, so I am renaming it `LinkLookup linkLookup_` and updating the header comment to match. Resolution can probably settle several links in one step, so `Resolved(int64_t count)` adds the count instead of being called once per link.

I am adding a `Lookalike(const LinkLookalike&)` override. It returns early when there is no diagnostics sink. It describes where the link stands: either the note of a book, with the line taken from `facts_.headerLines` and a bounds check, or a verse, with the line taken from that verse's text position. The message depends on the kind, an unresolved value or a rewritten "<sc>", and the report uses `kLinkLookalike`. Tests should pin down the exact message and line for each kind, including the note case, and show that ordinary well-formed links produce nothing.